Starting the program with a log file on the command line does nothing with it today. I want it to open and search that access log. When the program is already running for the same data folder, the running window should come forward and open the file, instead of only reporting that it is already running.

Today main() defines only the data-folder and config options. It builds a tallywick::ProgramSetup from them and starts Program, so any file argument is ignored. I declare an optional positional REPORT argument with the parser, so it appears in the help text. If one is given, I put its path into setup.report. Program then hands it to the main window once that window is restored. When the data-folder lock is busy, Program instead sends the path to the running instance over a channel.

That handoff is why I make the path absolute with QFileInfo before storing it. The running program has its own working folder, so a relative name like access.log would resolve to the wrong place there. If several positionals are passed I take only the first, and an empty list leaves report empty, so no report is opened at startup. Program needs a report field in ProgramSetup and the forwarding logic. A test should check that a relative argument arrives as an absolute path and that no argument leaves report empty.